The sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project, so function signatures, long conditions and single-statement ifs break early. Other lines run longer than the limit. Comment columns and brace-initialiser alignment also drift from file to file. Running the formatter over any of these files produces unrelated churn, and that noise gets into review diffs. The goal is for every source file to match the project's configured clang-format style exactly, so that a formatter check passes cleanly. Behaviour must not change.

In this file, which is the Unix pipe and socket code, several constructs wrap well short of the column limit the rest of the tree uses. The EINPROGRESS branch in Connect splits its condition so that the getsockopt call sits on its own line. PipePath, the PipeServer destructor and the bind check in PipeServer::Listen each put a short if-body on a second line. The CallPipe definition breaks its parameter list after the reply pointer. None of these wraps where the wider limit that other files already follow would wrap it, so the formatter keeps rewriting them. That is why I want a single reformat pass.

The cause is that these lines were written to a narrower width than the configured style. Other files have the opposite problem. In the fuzz target, an if statement with its body runs past the limit. The benchmark has an if/else-if chain written on single lines, and a printf whose string continuation is laid out by hand. Trailing comments are padded to the wrong column in a struct and next to a constant. Hand-wrapping each case would be guesswork and would drift again. I'd rather let clang-format with the project's configuration decide every line, and accept whatever it produces, including the less pretty results like the exploded anonymous struct in the archive test and the extra spaces it inserts to align the zlib_filefunc64_def initialiser.

The declaration and definition of CallPipe, and the C wrapper CallPipeServer with its header prototype, need to be rewrapped the same way. Otherwise a header and its source file disagree on layout. Nothing may change semantically. In Connect, the rejoined condition still short-circuits in the same order: Wait, then getsockopt, then the soError check. The if-bodies that become single lines keep exactly one statement. In the other direction, the fuzz target's if body moves to its own line without gaining braces. It still contains only the unlink, so it is still the only statement under the condition. The return 0 that follows it stays unconditional. I'll check this carefully, because reflowing an unbraced if is where a mistake would hide.

For testing, the real guard is a formatter check: running clang-format in dry-run mode with errors enabled over the tree should report nothing. The existing unit tests, including the archive and CZipStream tests, should pass unchanged, and the fuzz and benchmark targets should still build, since no logic has been touched. A rebuild with warnings enabled should also come out the same.